When an edit session of a data file is cut short by a crash, a kill or a power cut, the newest text can be left in the working copy or the intermediate file beside the data file. Today the CLI gives no way to seal that text back into the data file. Users need a `quillock-cli recover` command that does this the way a normal session reseals.

The commands header declares the handler of each subcommand but help, such as RunEdit, which lives in the edit command's source file. A recover command reuses most of the session machinery: checking the password, the seal choices, and rotating the backups. So I'll put its handler, RunRecover, in that same file and declare it next to RunEdit with a one-line comment. The option parser there currently hardcodes EditOptions, and the file a single command name. It probably needs to take the option table as a parameter, and the error messages the command name, so that recover gets a smaller option set without a second parser being written.

Adding recover's usage text also means a fourth copy of "rijndael|blowfish" and the hash words. I'd rather write CIPHERS and HASHES in the Usage and Options strings and expand them from the algorithm tables when help is printed. The placeholder convention belongs in the TCommand comment so that future entries follow it. Tests should pin down four things. The help output must still show the real algorithm words. Recover must refuse a wrong password before it touches anything. A truncated or identical leftover must be wiped rather than sealed. The newest text must end up in FILE, with FILE.bak rotated.